When the bus chatters, the terminal text box redraws once per turn of the event loop, which means roughly once per received frame. That wastes CPU and can make the window sluggish. Redraws during a burst should be capped at a few per second. After a quiet spell, new text should still appear at once.

Today scheduleFlush starts a single-shot zero-interval timer if one is not already active, so flush runs on the next turn of the event loop. When frames arrive one per event-loop turn, every frame pays for a full redraw of the QPlainTextEdit. The pending drop/append bookkeeping already coalesces changes, so all that's missing is a floor on how often flush may run. A fixed interval on the timer would delay the first character after silence, which makes typing feel laggy. I'll instead remember when the last flush happened and start the timer with whatever is left of a minimum interval, clamped at zero. If no flush has happened yet, the wait is zero.

I'll expose the interval as a public constant in the header so a benchmark or test can refer to it. The timer should use Qt::PreciseTimer so that short remainders aren't rounded up coarsely. The elapsed clock must be restarted in flush even when nothing is pending; otherwise a no-op flush would leave the next real one gated on a stale time. A test should pin down two things: after a quiet spell, a single append is shown on the next event-loop turn; during a burst, consecutive flushes are at least the interval apart. I'll also add a benchmark comparing per-frame cost with flushing after every frame, with batched flushing, and with a naive setPlainText per frame.